Today, a level's text that has to leave its line always takes a place beside its line before any place on its row beyond the line's end, however far off the nearest free column beside the line lies. The text then sits far from its line behind a long leader, even when a short leader beyond the line's end would do. The wanted behaviour is for the text to stand at its nearest readable place, whether beside the line or beyond its end, while still keeping its group's texts in their levels' order. The header's rules should describe this.

The header comment is the figure's rulebook. Today it says only that a level's text off its line stands off its line, beside nothing it must not touch, with a thin leader. The matching test states the present preference: a place beside the line always wins over one beyond its end, and a row beyond the end is used only when no column beside the line holds a place. Under that rule, three lines striking the columns from the seventh to the 39th push the text out to the 40th column, which is a very long leader. I want to rank all candidate places by leader length in one order, covering places along the line and places on the row beyond its ends, including a water name's mirrored places. Within kMoreColumns column steps of the nearest, a slightly farther place whose leader crosses fewer lines can still win.

Taking the nearest place blindly could break the top-to-bottom order of a group's texts. So the choice is limited to places that keep the order of the group's texts already placed off their lines, and of the level texts on its rows that stand off or beyond their lines. If no place does, the text takes the nearest of all. The later pass that swaps upside-down pairs stays in place as the backstop.

The comment needs a sentence saying this. The test changes so that "far off" now expects the text beyond the line's end, adds a "near" case that stays beside the line, and bounds the leader to 7 + 3 column steps of 15. It should also cover a case where the nearest place would break order and a farther one keeps it.